Windows can be made in two ways: the public `Window::Create<W>()` factory, or the `SingleWindow<W>::instance()` accessor. Having two paths invites a second instance of a window meant to be single, and tests that bypass the accessor don't exercise how the app really opens windows. Windows should come only through their accessor.

Right now `Window::Create<W>()` is a public static template that news up a W, calls `construct()`, and returns it. The header comment already says windows are "usually" made via `SingleWindow<W>::instance()`. So `Create` is effectively a back door. These menu tests, `openEditor()`, and the placement test in the window tests call it directly for `EditorWindow`, `UndoWindow` and `PlacedWindow`. That means they build a window outside the accessor the application relies on.

I'll drop `Create` from `Window` and reword the comment so it names the accessor as the way windows are made. The accessor then needs another way to call `construct()`, which I still need to check in the `SingleWindow` code. Every caller has to switch over, including these tests. One edge case is that the accessor may hand back a cached instance. The menu tests call `Show()` and expect `FrontWindow()` to be that window. The placement test sets `PlacedWindow::layout` per case before getting the window, so it probably relies on a fresh window each time. I need to confirm the window is released after it closes. The tests should keep checking the construction order and the front-window behaviour through the accessor.